Gradient fill and pattern fill layers in a PSD are recognised by type, but their settings are never read. Nothing can draw them: the gradient, angle, style and offset of a "GdFl" layer are lost, and the pattern a "PtFl" layer names is lost along with the document's own patterns. Gradient map adjustments are ignored too. I want these fills and the document's patterns read from the file so the layers can be rendered. Fills that cannot be drawn, such as noise gradients, should carry a warning rather than fail the file.

Today the fills header can render a gradient fill into a box and a pattern fill from a decoded pattern, but nothing fills those structs from a file. The layer reader only sets layerType for "GdFl" and "PtFl" and drops the block's data. The header also pulls in compositor.h only for Box, so the layer record cannot hold a GradientFill or PatternFill without dragging the compositor into the document model. I'm replacing that include with forward declarations of Box and DescriptorValue. That lets the document header include fills.h directly and give each record a gradientFill and patternFill.

I'm adding three parsers beside the renderers: one for the gradient fill descriptor (version already read), one for the pattern fill descriptor, and one that decodes "Patt", "Pat2" and "Pat3" blocks into Document::patterns. Two kinds of failure need to stay apart. A descriptor that won't parse means the file is damaged, so the load fails with a "gradient fill: " or "pattern fill: " prefix. A fill that parses but can't be drawn (a noise gradient, no colour stops, no pattern named) only fills the record's warning, and the load continues. Pattern decoding has to cover every mode the reader already supports (grey, indexed, RGB, CMYK, Lab; 1 to 32 bits; raw, RLE or ZIP). On damaged data it fails and names the pattern. I'm also rewording the header comment: the gradient's two end points round to whole pixels, and linear runs from one end point to the other.

Other pieces have to move with this. The layer-and-mask walk must keep going past the layer info to pick up pattern blocks. 32-bit documents flag their gradients as mixing in linear light. The test writer needs per-record and global extra blocks. Tests should pin down the angle, style, scale and offset read from a GdFl, a noise gradient giving a warning rather than an error, a truncated descriptor failing the load, and each pattern mode and compression decoding to the expected pixels.